The global swathing object has no proper way to set or read the current pattern type, flight direction, swath width or manual swath number. Other parts of the program, probably the flight log among them, need these values whether or not a pattern has been built yet. Reading them should never fail or return junk, and an absurd swath width should be refused.

I want CSwathing to own its active pattern, built through the pattern factory's CreatePattern, and to keep its own copies of type, direction and width. The pattern type is only known as an int at construction of the pattern, so I store it, build the pattern, and hand it the current direction and width. Direction changes are forwarded when a pattern exists. The getters prefer the live pattern's answers and fall back to the stored fields when there is none. GetManualSwathNumber has no stored fallback, so it reports 0 without a pattern. I default the constructor and destructor out of line, probably because the owning pointer's type is only complete in this file once PatternFactory.h is included.

Edge cases: CreatePattern may return null for an unknown type, so SetPatternType must not dereference it, and GetPatternType then still reports the requested type. SetSwathWidth only accepts widths strictly above 0 and below 10000. Tests should pin down getters with no pattern, a null result from the factory, widths of 0, a negative value and 10000 being ignored, and direction reaching a pattern created afterwards.